A production run learns only at the very end that the record file cannot be written. By then the modules are already configured and nothing is logged. The record also does not say which --set overrides were used, or which command, setting or step failed. A bad record file should stop the run before anything is sent. Each line should carry the overrides, with keys hidden, and the failure detail.

Today appendRunRecord is a single free function. It opens the file, takes an flock, and writes a header when lseek to the end returns 0. Then it writes the line. Because it runs only when a port finishes, a directory path, missing permissions or a lock failure surface after the module has been changed, and that run goes unrecorded. I want the check to come first. So I am turning the record into a RecordFile object that stays open. Its open() rejects a directory, opens for append, and then does a locked write with an empty line and the header flag set. That writes the header for a new file and proves that both the lock and the write work. Then append() reuses the same locked path for each port. Since several ports, and possibly several processes, share the file, the one-write-under-lock rule stays.

I am adding overrides and detail to RunRecord as the last two columns, so older readers keep their column positions. The caller in the production run has to open the record before sending anything and exit with the usage status when that fails. It also has to fill both fields with keys masked. Because flock and write can now be interrupted by signals, I retry on EINTR and put strerror into the error text. Tests should pin down four things. A directory path is refused. A new file gets exactly one header, and a reopened one gets none. The lines put the two new fields last. And a record file that cannot be written stops the run before the port is touched.